The employee totals report works out every day of every employee as hours and minutes, then adds those day results one by one with a carry. Over long ranges and many employees this per-day conversion and carrying is needless work on a hot path. The report should add the days up in plain minutes and turn them into hours once per employee at the end. The totals, day counts and late-arrival handling must come out exactly as they do now, and the single-day result must not change.

Today `CalculoDia::CalcularDia` takes a `TDateTime`, turns it into a day number and fills an `Acum` with whole minutes. `volcar(a, r)` then converts those minutes into the hour values of a `ResultadoDia`. The totals loop calls this for each day and folds each result into `TotalesDias::agregar`, which adds hours with a carry. So every day converts minutes to hours and the sum converts them back in effect. The loop also already has the day number `n` in hand, yet it passes the date again to be converted.

My plan is to move the body into a new method that takes the day number and returns a minutes-only result. It copies `a.ht`, `a.hnt`, `a.hed`, `a.hen`, `a.r`, `a.retrasado` and `a.e` straight across and sets the flags as it does now. `CalcularDia` becomes a thin wrapper that calls it and builds the hours with `HoraDeMinutos`, so single-day callers see the same values. I prefer this to tuning the carry in `TotalesDias::agregar`, because the carry is still needed wherever hours are summed. The report side gets its own minute sums in 64-bit and converts once. `DTD` has to be counted by the same rule as `ResultadoDia::DTD()`. The retraso-to-faltas conversion still runs on the finished `HRET`. I also want the window check to cost less on each call, so `ventana()` moves inline and the throw goes to an out-of-line `[[noreturn]]` helper.

The elided middle of the body writes flags such as `FSP` into `r`, so I still need to confirm it only touches fields the new struct has. A test should check that the new totals equal the old per-day sums with carry over many days, including the day counts. It should check that `CalcularDia` output is unchanged, and that a malformed window still throws `TurnoNoValido`.